Loading a damaged plugin state can hang the host. If the saved block holds markup nested inside the settings element, for example an extra element or a second XML declaration, JUCE's XML parser can loop without end. A bad state block should leave the current settings unchanged instead of freezing the session.

Today IsParsableStateBlock rejects null or oversized data and lets short blocks through. Otherwise it takes the text length as the smaller of the size minus 8 and the little-endian length at offset 4. It then only checks that this text is well-formed UTF-8. That guards against the parser reading past a cut-off multi-byte sequence, but not against the parser looping on markup nested inside an element. A block like a settings element with a child element and an embedded declaration passes the check and can hang the load. The test for this case is in UnusableBlocksChangeNothing.

Rather than trying to describe which nested markup hangs the parser, I rely on the shape of what we write. A saved state is a declaration plus one empty element with attributes, and attribute values never contain '<'. So more than two '<' bytes means the block is damaged and should be refused. I stop the text at the first zero byte, because the parser probably stops there too. Both the '<' count and the UTF-8 check run on that shortened range, using std::find and std::count, so the file needs <algorithm>. The test adds a "nested markup" block that has to leave state unchanged, alongside the existing broken XML and UTF-8 cases.